The main window's settings tests spell out the full ordered list of setting names twice: once in the test that closes the form and checks that every setting was stored, and once in the test that compares the settings object's write order. The two copies are identical, but nothing keeps them so. When a setting is added, renamed or moved, one copy can be updated and the other missed, and the tests then disagree about what closing should write. I want that order written once in the test file, and both tests checking against it.

Today the closing test builds a local QStringList called expected, 25 names from "WindowState" through "PrintType". It loops over that list and asserts with QVERIFY2 that readSetting returns a non-null value for each name. The later test holds the same 25 names, inline as a QStringList literal inside a QCOMPARE, and compares them with form->settings().namesInWriteOrder(). The contents and order match in both places. The problem is not a wrong result but duplication. The two lists describe one fact, the order closing uses to write settings, and any future change has to be made twice by hand.

I will put the list in an anonymous namespace near the top of the file, after the includes and before the TestMainForm class. It will be a const QStringList with a comment saying it is the order in which closing writes the settings. The anonymous namespace keeps the name internal to this translation unit, so it cannot clash with anything else linked into the test binary. I considered a static member of TestMainForm or a small helper function. A file-scope constant is simpler, and both tests only read the list. Initialising a QStringList at namespace scope happens before QTest runs, which is fine because constructing a QStringList does not need a QApplication.

In the closing test I will keep the local name expected, initialised from the shared constant, so the loop and the QVERIFY2 messages read the same as before. In the write-order test the QCOMPARE will take the constant directly. QCOMPARE on two QStringLists still prints a useful difference on failure.

One limit to keep in mind: the closing test only checks that each name is present, so for it the order does not matter. The write-order test is the one where order counts, and the shared list has to keep exactly the current order. I will carry the list over unchanged and not re-sort or group it. The earlier comparison in the same test, the shorter list ending with "ShowTypeColBtn", "ViewStyle", "TestVariant", is a different ordering of some of the same names. It stays inline because it is not the write order.

No production code needs to change. The check is that both tests still pass unchanged in behaviour: every name is still verified as stored after close, and namesInWriteOrder still equals the same 25-name sequence. From then on, a change in the write order is made in one place, and both tests see it.